The serial port code writes straight into the main window's status bar and the settings dialog's labels. These are the "cannot open COM port" message with its access hint, "Порт закрыт", "Откл" and the cleared serial number. This ties port handling to the window model, so it cannot be built or tested without it. The port should only report what happened to it, and the screens should decide what to show.

Today SerialLink holds a MainModel reference. When Open fails, OpenPort composes "Невозможно открыть COM порт" itself. On a Permission error it appends a hint naming the group that owns the device, which it finds with stat and getgrgid. It then sets panel 0. ClosePort fills status panels 0, 1 and 3 and the dialog's LabInformCon and LabSerNum, then calls Changed on both. The measurement cycle and the device search are built the same way around MainModel, so I am cutting that dependency in all three together.

I will make SerialLink a QObject that takes only the PortFactory. It emits openFailed with the resolved device and the OpenError, and it emits closed from ClosePort. closed fires even when the port was not open, because the old code reset the texts unconditionally. The group lookup becomes a static DeviceGroup that returns an empty string when nothing is known, including on Windows. The presenter can then build the same hint text, with or without a group. I'll add Ready() for the PortOpened-and-handle check. Whoever constructs SerialLink has to change, and the presenter probably needs to connect both signals to reproduce the old texts exactly. Tests should pin down three things: a failed open emits openFailed with the Permission error and leaves PortOpened false; ClosePort emits closed even when the port was never open; and DevConnected is reset.